When a server expense has an amount that cannot be read, such as a fractional value, an out-of-range number, a number sent as text, or no amount at all, the edit sheet should not open showing $ 0 or a distorted figure. It should stay closed and tell the user that the server response has an unexpected shape.

The expense is the only record the edit sheet shows, so a wrong amount there is worse than a missing one. The parsing of "monto" probably falls back to a default or converts whatever it finds. A missing key or a string like "12000" would then turn into 0, and 2500.5 or 1e300 would be truncated or overflow, and the sheet would open on that value. The fix is to accept the amount only when it is a JSON number that is an integer and fits the amount type. Any other value fails the whole response with the existing "La respuesta del servidor no tiene la forma esperada." snack, the same path other malformed responses probably use. Clamping or rounding is the other option, but it would still show a figure the server never meant, so I reject it.

The test in GastoTest goes through the four bad amounts. A null value stands for a removed key. For each case it checks that abrir finishes with an empty result, that no panel is shown, and that the snack text appears. A SCOPED_TRACE names the case that fails. I still need to check which integer type the amount is stored in, so the range check matches it.